Deciding whether a reply really came from the service currently parses the whole body as JSON. A resource list can be megabytes, and its receiver parses it again straight after, so every large reply is parsed twice and the UI stalls for no gain. A cheap check on how the reply starts is enough: the service always answers with a JSON object or array, while pages, redirect text and proxy messages start otherwise. Labels should also show a reply's body only when it is short plain text, and the cause otherwise.

Right now `fromReply` and `fromBody` call `isJson`, which runs `QJsonDocument::fromJson` over the whole body just to choose between `Answered` and `NotTheService`. `fromBody` also converts the QString back to UTF-8 for this and runs the separate `looksLikeMarkup` test first. The receivers then parse the same body themselves, so the full parse buys nothing and costs the most on large replies. I will replace both helpers with one `looksLikeJson`. It skips spaces, tabs, CR and LF and answers whether the first other character is `{` or `[`. I make it a template so the same loop serves the QByteArray in `fromReply` and the QString in `fromBody`, with no conversion. A leading `<` now fails this test, so the markup check is no longer needed, and the QJsonDocument includes can go.

The cost is that a truncated or otherwise broken body that still starts with `{` or `[` now counts as `Answered`. The receiver's own parse catches that, and the comment on `Answered` in the header should say "looks like JSON", not "JSON body". A body made only of whitespace yields false, but it is not empty, so it would be `NotTheService`. A byte-order mark would also fail, and that seems acceptable for this service.

Because `Answered` now takes looser bodies, `shownText` must not pass a body through merely because `tellsFailure` is false. It should show the body only when it is short plain text and not a failure, and the message otherwise. That keeps a large JSON-looking body out of a label. Probably the courseware receiver should compute an outcome only when parsing failed, so a ready reply skips it. The test for malformed list replies should predict the outcome with the same first-character rule, not a full JSON parse, and should still check that no `<` reaches the tip.